The launcher's app tiles give no sign that a newer version of an installed Android app is available. To see it, a user has to check the repository by hand, and there is no way to start an update from the library. Each tile should show a visible "update available" badge and mention it in its accessibility description. Its context menu should offer to update to the offered version. While the update installs, the tile should show the same busy ring it uses for launching. A tile that has no update information should look and behave exactly as it does today.

Right now AppTile::followMarks derives the accessible description from the lock state alone and starts or stops m_spinner according to isLaunchingMarked. paintEvent draws a dark veil and a turning ring over the icon while an app launches. It also draws a padlock disc for locked apps and an unread dot. The context menu offers favourites, the lock, and the other existing entries. Nothing in the tile knows about updates, so the update checking that now exists elsewhere has no way of showing up on the library.

The tile has to watch an AppUpdates object. I'll hold it as a nullable pointer set through a followUpdates call rather than as another constructor reference. MenuPanel's environment treats updates as optional, and tests or other callers that build tiles without it should keep today's behaviour. followUpdates wires availableChanged and updatingChanged to followMarks, so the marks refresh whenever the set of offers or in-progress installs changes, and it calls followMarks once immediately. The header comment will note that the AppUpdates must outlive the tile, since I keep a raw pointer.

I'll add two small queries. updateVersion returns the offered versionName from m_updates->update(m_app), or nothing when there is no AppUpdates or no offer. isUpdatingMarked checks whether the app's package, found through AppUpdates::package, is in updating(). An app with no resolvable package is simply never marked. Every caller should go through these two so the null case is handled in one place.

followMarks then treats "launching or updating" as the condition that keeps the spinner turning. It only starts the timer when it isn't already active, so repeated signals don't restart it. The accessible description joins "Locked with password" and "Update available" with a comma, and stays empty when neither applies. The tooltip is unchanged. In paintEvent the veil-and-ring branch fires for updating as well as launching. A new badge goes on the icon's lower right corner: a blue disc with a white downward arrow, outlined in the background colour like the padlock disc. The badge is hidden while the update installs, because the ring already says what is happening and showing both would be noise. The context menu gets "Update to <version>" right after favourites, and also only when an update is offered and not already running. Its action looks the app up by id again at trigger time, as the other entries do, and calls m_updates->install with the store. It checks m_updates again in case it is absent.

Elsewhere, the header needs the new declarations, the m_updates member, and the updated menu-order comment. MenuPanel's environment gains the updates pointer and probably has to pass it to each tile it creates via followUpdates; that wiring still needs checking. The ApkFacts signer work appears to support installing an update over an existing app, but it is separate from the tile.

The screenshot harness should pin this down. It needs a local repository that offers version 8 of every package, and an installed-code lookup that returns 1, so every app with a package has an update. The test should give two apps bundle identifiers and check that their tiles show the badge and that the open menu lists "Update to 2.4.1" while apps without packages show nothing. Ideally it also checks that an updating app shows the ring and loses both the badge and the menu entry.